The test sources have drifted from the project's formatting style. Long braced initializers, such as SystemEntry constructions and nlohmann::json object literals, are packed several elements to a line, and some run past the column limit. Reformat them to match what the formatter produces, with no change in behaviour. Then a formatter check across the tree comes out clean, and later real edits don't carry unrelated whitespace churn.

In this test helper, loopEntry builds a SystemEntry whose fields are packed onto a few long lines. expectedText pushes each system as a json object with all seven keys on two lines. Elsewhere the formatter, when a braced list does not fit on one line, mostly puts one element per line aligned after the opening brace, though short uniform lists such as the offer literal go into aligned columns. It does the same when the list would otherwise wrap mid-list. These two spots don't follow that, so a format pass keeps rewriting them. The other test files touched alongside show the same pattern: offer literals, vector tables, json expectations, and a long loop body moved onto its own line. So this is a tree-wide reformat, not a local fix.

I just apply the formatter's layout. In loopEntry the SystemEntry arguments go one per line, the empty `{}` and the trailing bool included. In expectedText the json object keeps the key order host, hosts, lastUsedMs, name, port, sessionRemembered, systemId, one pair per line. Tokens, order, values and comments stay untouched. The loop bounds (n down to max(1, n-31)) and the final dump(2) stay as they are, and so does the return line, which already fits. No test needs to change meaning. The check is that the suite still passes unchanged and that the formatter reports nothing left to do on this file.